The session-layer decoders do not follow the project's formatting style. In the connect SPDU's parameter decoding, and in the other decoders and the TCP and test files, case labels sit flush with their switch keyword, and trivial single-statement cases take three lines. Everything else is being reformatted to one consistent layout. In that layout, case labels are indented one level inside the switch, and short bodies can share a line with their label. The code should read the same way everywhere, so that later reviews show only real changes. Behaviour must not change at all.

The two decoding loops in ConnectSpdu, DecodeConnectAcceptItem and DecodeParameters, each switch on parameter.code. They read numeric values through ValueNumber and return System::ProtocolError when that fails. DecodeParameters also rejects a user-requirements number above 0xFFFF. The selectors and user data are copied into members, and unknown codes fall through to a default that does nothing. That logic is fine. The problem is only layout: the case labels start at the same column as the switch, which does not match the style applied across the rest of the project.

I apply the same layout the formatter gives elsewhere. Case labels are indented one level beneath switch, and their bodies one level further. The formatter's rule for short cases collapses a case onto one line only when its body is a single short statement followed by break. In DecodeParameters that applies to the combined PgiUserData / PgiExtendedUserData case, whose PgiExtendedUserData label becomes one line ending in SetUserData(parameter.value); break;. The same thing happens to the PgiUserData case in AbSpdu. Cases holding an early return or two statements stay multi-line. The default labels also stay on two lines, probably because their trailing comments stop the merge.

I could edit these two functions by hand, but the change only holds if the whole tree is reformatted in one pass. Otherwise the next run of the formatter would produce churn. The other files touched at the same time show the same rules at work. Opening braces of functions move onto the signature line, short if and for bodies join their condition, and trivial functions such as the TcpConnection destructor and Close collapse to one line. Lines now wrap at a wider limit, which is why KeepAliveSeconds' ternary and CreateFrame's signature fit on one line. I keep this file's pass consistent with those.

The edge case to watch is fallthrough. PgiUserData has no body of its own and must still share the body of PgiExtendedUserData after the merge. Keeping the two labels adjacent with no break between them preserves that. I also check that no break is lost or moved out of a case, and that every return System::ProtocolError stays inside the case it guards.

No new test is needed because nothing observable changes. What should pin this down is the existing decoder tests passing unchanged: connect SPDUs carrying an accept item, user requirements, both selectors and either user-data group, plus the abort SPDU's transport-disconnect byte. If any of those shift, the reformat has touched logic it should not have.